The page generator works out a picture's visible size with its own fit-into-the-box loop, while the thumbnailer fits pictures into the box separately. The sizes written into pages should match the thumbnails exactly, including rounding and very thin pictures, so one rule should serve both.

Today ComputeVisiblePictureSize computes the ratio, starts at the box width and steps the width down by half a pixel until the height fits. It then rounds both with std::nearbyint. The picture library already has this fitting rule: the geometry tests pin half-pixel narrowing, rounding halves to even, and keeping at least one row for a 1000x1 picture. Two copies can drift apart, and the local loop would probably round a sliver picture down to zero rows. So I will call the shared fit from picture/Geometry.h and return its width and height for all four fields, as before, rather than patch the loop here.

The guard for a missing width or height stays in front of the call, so such pictures still get kNotLoadedSize. I still need to check that the shared function treats the box the same way, including enlarging small pictures. A test should check that ComputeVisiblePictureSize gives the thumbnailer's fitted size for cases like 300x200 into 100x100, 8x1, and 1000x1.